The per-command option help prints each option's description on one line after a padded name column, however long the description is. Descriptions such as the simulated transmitter list or the RS485 speeds run well past a normal 80-column terminal and wrap raggedly at the terminal edge, so the help becomes hard to scan. Long descriptions should wrap at word boundaries and continue under the description column, within about 79 characters. The RS485 option's wording should also make clear that HART at 1200 baud, odd parity, is what is used when the option is absent.

Today optionHelp builds a head of two spaces, the option name and any value placeholder. It pads the head with spaces to at least 22 columns, always leaving two spaces after the name, and then appends o.help verbatim and a newline. The closing "--help, -h" line is a hand-padded literal. Nothing bounds the width, so the long help strings spill onto a single line. The --rs485 text also reads as if 1200 baud and odd parity belonged to RS485, when they describe HART. I'll reword it.

I'll move the padding and text into one helper that takes the head and the help text and wraps word by word. It tracks the current column. When the column is past the indent of 22 and the next word plus a separating space would exceed 79, it breaks the line and indents 22 spaces. Otherwise it adds a single space, unless this is the first word after the head. The condition "column > HelpIndent" matters for a head padded to exactly 22 columns and for continuation lines: there the first word always goes on that line even if it overflows, so no line is ever empty. A single word longer than the width is likewise kept whole, not split. Splitting on single spaces assumes the help strings contain no double spaces or newlines. That holds for the table entries I know of, but it's worth checking. Passing the --help line through the same helper keeps it in line and removes the hand-counted padding.

Tests should check these cases:
- A long entry such as --port wraps, and every line of optionHelp output stays within 79 characters.
- Continuation lines start with exactly 22 spaces.
- Short entries produce exactly the old output.
- A head of 20 or more characters still gets two spaces before its text.

Separately, programHelp is gaining synopsis lines for --help and --version and losing its --version option line. Any test that matches the full top-level help text needs updating too.